The Options menu cannot be used yet. Piece combinations (3 to 6), shape definition (square, face, diamond, columns, saw, random), choosing pieces, choosing skins and saving settings all show as disabled, so players cannot change group size, board shape, pieces or skin. They also cannot keep their choices between sessions. These items should work, and saved settings should load again at startup from Quibix.cfg.

Today Form1 handles File, Level, Sound and Background, but it has no handler for any Options item. In the menu bar, notBuiltYet still returns true for every combinations and shape item and for ChoosePieces, ChooseSkins and SaveSettings, so they are greyed out. I'll declare MenuCombinations_Click and MenuShape_Click, which take the submenu index in the same style as MenuLevel_Click. I'll also declare MenuOptions_Click, where index 2 chooses pieces, 3 chooses skins and 4 saves. GrabaConfig and LeeConfig will write and read "Quibix.cfg". The code goes in new OptionsMenus.cpp and Config.cpp files, listed in the header's file map.

Rather than writing intCombinaciones, intForma and intFormaActual from many places, I'll give each one a single private setter, and add usePieces and applyChosenSkin, so each option has exactly one place where it changes. The window needs choosePieces and chooseSkin dialogs (frmPieces, frmSkins) run inside a PromptScope. If the skin dialog is cancelled it returns an empty optional, and the current skin must then stay as it is. Tests should check that each index maps to the right value, that a cancelled skin leaves things unchanged, and that settings saved by GrabaConfig come back unchanged through LeeConfig. The existing test of stopping a game now expects cursorCounter to be one higher than before, because the hidden pointer is freed, so its expectation needs updating.